When the report results are saved as the viewer exits and that save fails, the failure goes through the same path as a save during the run. That can mean a message box that holds the exit up. It can also mean nothing is said at all, if the same cause was already reported earlier. The failure of the exit save should always be written to the operational log, in wording suited to the end of the program. No box should appear.

Right now the viewer's destructor calls `results->saveNow()` when `bSaveReportListOnExit` is set. `saveLocked` then records the failure and shows a box via `messages_.show`, but only if `failures_.shouldTell(path, error)` allows it. There are two problems. A box at exit blocks the shutdown. And because `shouldTell` deduplicates by cause, a failure already reported during the run is swallowed, even though this is the last save and nothing will retry. The wording of the run-time message probably also implies a later retry.

I'll add a separate `saveAtExit()` that takes the same lock and the same enabled/blocked checks, and calls `saveLocked(fingerprint(), true)`. With `atExit` set, it bypasses `shouldTell` and writes `SaveFailures::exitMessage` through `oplog::error` in the Messages area. I'm not passing a flag through `saveNow` or adding another dedup key, because the exit save should skip the tell-once bookkeeping entirely. `exitMessage` needs to exist alongside `message`. The viewer's destructor switches to `saveAtExit()`.

The test should produce a failure by putting a folder where the file goes. It should first fail during the run, so exactly one box appears. Then it adds a row and checks that the exit save fails, the box count stays at 1, the log line reads "…could not be saved at exit: not a regular file; the previous file is kept", and nothing says "goes on".